When the settings file can't be written on exit, for example because the disk is full, the program reports the error and then keeps the dialog open. A full disk usually stays full, so the user may be unable to close the program at all. The wanted behaviour is that the error box still appears first, in front of the window and naming the settings file, and that once it is dismissed the window closes as cancelled. The old file must stay untouched. This should hold for Escape, the window's close button and the Exit button alike.

Today `CZelvaDlg::OnExit` reads the sheet from the controls and calls `WriteSettingsFile`. If the result is `WriteStatus::WriteFailed`, it shows the message and returns early, so `EndDialog` never runs. The comment gives the reason: the user can make room and try again. That only works for a passing failure. With a disk that stays full, each try fails the same way and the program can't be closed except by killing it. The root of the problem is the early return.

The simplest fix is to keep `ShowError` for a write that failed part-way and drop the return, so `EndDialog` always follows. The other obvious option is to ask the user whether to retry or quit. That adds a choice the rest of the flow doesn't offer, and the error box alone already tells the user the settings weren't saved. The case where the file can't be created is still passed over silently, as before. The order matters: the box has to show while the window is still up, and only then does the dialog end.

The core-level test in the files tests changes too. It becomes `ExitWhoseWriteFailsIsReportedAndThenEnds`. It clears the records first, then checks the call sequence ShowError followed by EndDialog, checks `ended`, and checks that the old file bytes are unchanged.

On the Qt side I want a parameterised test over Escape, `close()` and a click on `ctl::kExit`, because all three go through the cancel path. It uses `FullFileSystem` and skips when that can't be set up. Inside the modal handler it records whether the window is still visible behind the box, along with the icon (Critical), the title "Zelva", and that the text contains the full settings path. Then it presses Return. After that it checks that the window is hidden, that `result()` is Rejected, and that the file still holds the old record. A `PrintTo` for the parameter and a name generator keep the test names readable.